The Windows file reader still names its parameters and members with capital A- and F- prefixes, such as AFileName and FHandle. The code base is moving to lower-case a- and f- prefixes, and its POSIX counterpart and the tests are being updated to that style too. Mixed conventions make the platform implementations harder to compare and review side by side. I want this file to follow the new naming throughout. Behaviour, error messages and the public class and method names must stay exactly as they are.

This file holds the Windows implementation of TFileReader. It opens the file with CreateFileW, sharing read access only, and keeps the handle as a std::intptr_t that HandleOf turns back into a HANDLE. CheckedSize rejects anything that is not a disk file and anything larger than the caller's maximum. Read reads at most 1u << 30 bytes per call. Errors other than "Not a regular file" go through RaiseOpenError, which builds an EFOpenError from the file name and WindowsErrorText. Throughout, parameters carry an upper-case A prefix (AFileName, AHandle, AMaxSize, ABuffer, ACount, AError) and members an upper-case F prefix (FFileName, FHandle, FSize).

Nothing is broken. The need is consistency: the project is switching to lower-case a- and f- prefixes, and the POSIX TFileReader and the tests are getting the same treatment. If this file is left behind, the two platform versions drift apart in style, and the next person comparing them has to read past noise. I want the two implementations to line up almost line for line, apart from the system calls.

I could do the rename with a blanket text replacement, but that risks hitting things that must not change: type names with a T or E prefix, Windows API names and macros like INVALID_HANDLE_VALUE, FILE_SHARE_READ or FILE_TYPE_DISK, and the message strings. So I rename only identifiers that are genuinely parameters or data members, by hand, and check each one. Local variables such as size, count and wanted are already lower case and stay as they are. The free functions RaiseOpenError, HandleOf and CheckedSize keep their names. Only their parameters change.

The members fFileName, fHandle and fSize are probably declared in the shared TFileReader header, so that declaration has to be renamed in the same step, or neither platform will compile. The POSIX source uses the same member names, which is a good check that the header and both sources agree. The member initializer list still sets fFileName before fHandle. That order should still match the order of declaration in the header, which is worth a quick look there so no reorder warning appears. Other files using the old names, such as further test helpers, need a search. Any leftover capitalised parameter names there can be tidied separately, as long as they still compile.

There are a few small edge cases. After the rename, parameter and member names differ by prefix alone (aFileName and fFileName), so nothing shadows anything else. The constructor deliberately passes aFileName, not the member, to RaiseOpenError and CheckedSize. That is harmless either way, because the member is already initialised by then. The catch-all block that closes the handle before rethrowing must keep using the renamed member, or the constructor would leak the handle when the size check fails. The comment on CheckedSize names its parameter, so it should follow the new spelling too.

No behaviour changes, so I see no new test to write. What matters is that the existing reader tests still pass unchanged on Windows, because that platform is the only one that compiles this file. They should still cover the main error paths: a missing file, a folder reported as "Access is denied", a file over the size limit, and a normal read. Messages must come out byte for byte the same. A build on both Windows and a POSIX platform confirms that the shared header and both sources agree on the new member names.